The Qt media player can be stopped but cannot be paused or started again from the player's own controls. Users need pause and play. Play after a stop should resume from the kept place, and play after a track has ended should start it over.

Right now QtMediaPlayer only offers stop() and the end-of-track handling. The main window's player views are about to become real controls that act on the player, so the player needs pause() and play(). Pause only makes sense while something is loaded and running: with an empty m_url, or in the Stopped or Undefined state, it should do nothing. Otherwise it hands off to m_player->pause(). Play does nothing with no URL or when the state is already Playing. From Paused it simply resumes, because the backend still holds its position.

The tricky case is play from Stopped or Undefined. In that case I seek to m_heldPosition, which is in seconds, so it needs converting to milliseconds for setPosition. If the duration is known (greater than 0) and the held place is at or past it, the track has ended, so I start from 0 rather than sit at the end. An unknown duration of 0 or less should not force a restart. The scripted test player needs the same rules so that tests can check them: pause is ignored when stopped, play after the end restarts at 0, and play while already playing is a no-op.